Saving a scattered memory image as an S-record file costs more than it should. The writer goes back to the image for every 32-byte record and looks up where the next bytes are, even though it only ever moves forward through the areas in address order. An image with very many areas, or a large one, then pays a map lookup for every output line. The file should be written in one forward pass over the areas, with byte-for-byte the same output as today: same record types, address widths, 32-byte split, checksums and end record.

Today WriteSRecordFile keeps a cursor and calls image.NextRun(cursor) in a loop. Each call gives back a run, and the loop takes at most 32 bytes of it as one record, then moves the cursor forward by that many bytes and asks again. Because the loop uses the cursor as the record's address, NextRun probably moves the cursor to the start of the run it returns. So every record line costs a fresh lookup in the image's ordered map, even inside a single long area where the next bytes follow right after.

The image exists to keep lookups off the hot paths. I will use its ForEachArea walk instead. It hands over each area's start and its contiguous bytes in address order, and the writer chops each area into 32-byte pieces itself. That is one pass over the map, with no search per record. I could keep NextRun and carry the run between records, but that still puts the walking logic in the writer. ForEachArea puts it in the image, where the tests can check that it sees the same areas.

The record formatting does not change. It chooses S1, S2 or S3 from the record's last address (up to 0xFFFF, up to 0xFFFFFF, otherwise four bytes). It writes the count, the address bytes and the data, ends with the one's-complement checksum and CR LF, and uses the same fixed-size line buffer. I will move it into a small WriteDataRecord helper that takes an address, a pointer and a count of at most 32. The loop body then says only how an area is split. Inside an area, records start at the area start plus multiples of 32, and the last one holds the remainder. That should be the same split the cursor loop made, so the output ought to be identical. The S9 end record is still written after the walk. An empty image produces only that record, as before. Defined bytes lie below 2^32, so the last address of a record always fits in four bytes.

The Intel HEX writer has the same NextRun-per-record loop and needs the same rewrite. There the window and segment state has to survive across areas, so that lambda captures by reference, and the address-record decisions use the per-record address. The S-record lambda only needs the output sink.

For tests, the random-edit test on the image should also check that ForEachArea reports exactly the areas the image holds, in order. The writers' existing round-trip or golden-output tests should keep passing without changes. Worth pinning down: an area longer than 32 bytes whose length is not a multiple of 32, and areas on either side of the 0xFFFF and 0xFFFFFF thresholds. In those cases the record type changes mid-area, decided by each record's last address.